Most screens build their black full-screen root view and their top title bar by hand, each in a slightly different way. The bar's top offset comes from the bar-height call, the status bar constant or a literal 20, and its height from various per-file constants. I want every screen, the product-detail page included, to get the same root and the same bar placement from one place, so they stay consistent.

On the product-detail page, loadView makes a View sized to sharePhoneWidth and sharePhoneHeight, paints it black and sets it as the root. initTitleBar then makes a TitleBar with the (true, false, 2) flags, framed at sharePhoneBarHeight with kTitleBarHeight, and sets the title "商品详情", the target and the parent. Other controllers repeat the same steps, but some frame the bar at StatusBar::kHeight or a literal 20 with height 44, and some use their own height constants. That is the drift I want to remove. I'll add a shared screen-frame header with one function that returns the root and one that adds a bar given parent, target, title and the three flags. Callers still apply extras like setLeftIsHiden or setRightImage afterwards.

The risk is in the geometry. kTitleBarHeight and the other per-file heights may not all equal what the helper uses, and the top offsets may differ on some devices, so I'll check both before trusting the swap. kTitleBarHeight may end up unused here, which needs a look. Tests should pin the root's size and black colour, and the bar's frame, title, target and parent.